When the same note is edited in two places, the app needs to keep both versions as separate notes. It also needs to avoid reading or writing note files that are larger than the backend accepts. Today a note cannot record which note it is a conflict copy of. The repository also has no per-note record of the file it last read or wrote. The format helpers that other code now needs still carry underscore names, which mark them as private.

Today Note carries id, title, tags, attachments, favorite, trashed, body, filePath and timestamps. toFileString writes all but body and filePath to front matter, and fromFileString reads them back. The fallback title "Untitled" is a literal inside fromFileString. The helpers yamlEscape, extractInlineTags, extractInlineImages and stripInlineTagsAndImages have leading underscores, which suggests they are meant for tests only. The repository is about to build conflict copies and check file sizes, so it needs these helpers as a stated API, and the names drop the underscore.

I'm adding conflictOf to Note. It is written as a front matter key only when it is non-empty, so ordinary notes keep byte-identical files. It goes through yamlEscape, because the original id can contain characters like "/" or ":". I'm also adding a FileVersion for the file as last read or written, which is unknown until the note is on disk. The size limit becomes a constant on Note, together with the text the user sees, so the repository and any error message agree on one number. I'm exposing untitledTitle so conflict-copy naming can reuse it. Tests should check three things: conflictOf round-trips through a quoted escape, it is absent from files when empty, and existing round-trips still leave it empty. Callers of the renamed helpers, and the tests that use them, have to be updated.